A level given on the command line can be fractional, such as -10.5 dBm. The level and power read-outs, along with the sensor linearity and calibration lookups, only take whole dBm, so the fraction is lost. The readouts and the uncertainty figures should reflect the exact level that was entered.

Right now LevelReadout and PowerReadout take an int level. LevelReadout formats it with the "0 dBm" pattern, and PowerReadout converts the int to double before computing 10^(L/10). MeasurementSetup::level is also an int, and PowerW, SensorFdLinearity and SensorCalUncertainty all take int dBm. A fractional command-line level therefore gets cut off somewhere along the way. I'll change all of them to double. The window still produces whole levels, so it behaves as before.

LevelReadout needs to keep showing "-30 dBm" for whole values. For a fraction it should print as many decimals as the value needs, capped at three. I'll do that by multiplying by ten until the value is whole and then picking a pattern. The power row limits stay whole dBm and are still compared against the level, not the rounded mW, so 9.5 dBm gives "8.9 mW". The band comparisons in the sensor code (zeroBelow, lowerTop, upperTop, and the calibration threshold "level <= threshold") carry over as they are. Fractions just land on one side, for example 10.5 dBm goes above the threshold. The tests should cover -10.5, "3,25" with a comma separator, 0.1234 giving "0.123 dBm", and 9.5 dBm as power.